Uppercasing identifiers is hand-written in many places. Files define their own local helpers, usually named upper, or write inline toupper loops. Some use std::toupper, which depends on the current locale. One helper folds only a to z. They should all behave the same way: ASCII-only case folding, applied the same in the data layer, routing, the UI export and the tests. That way schema, column, sequence and user names compare reliably, and nothing changes depending on the process locale. This test file's schema listing should fold case the same way the rest of the code does.

This test builds a set of object descriptions from the SQLite backend, such as "TABLE schema.NAME.COLUMN NOT NULL" and "SEQUENCE ...". It folds names to upper case with a local upper() that calls std::toupper on each byte. It uses the same helper to check whether a primary-key column's declared type is "INTEGER", which makes it a rowid. That makes the result depend on the locale. It also differs from the data layer's helper in shared_routines, which folds only a to z. So the test could disagree with production code on non-ASCII bytes.

Other files are moving to a shared text::upperAscii in core/text/ascii_text.h, along with text::trimText. I'll delete the local upper() here and call text::upperAscii in all four places: the type check, the table name, the column name and the sequence name. A shared function is better than one more local copy fixed to match, because it leaves a single definition of case folding for the backend, the routing output, the Excel export and the tests. I still need to check that `<cctype>` isn't needed for anything else in this file before dropping it.

For identifiers that are plain ASCII, which these schemas are (NIMBO_VEN and the like), the output set should be the same as before. Only bytes outside ASCII could now fold differently. The shared helper itself should get a test showing that a to z are uppercased and other bytes, including high ones, pass through unchanged. This test should keep passing as is.